Some UI tests are flaky or can hang. When a test cancels a run partway through, the cancel sometimes lands a tick too late, depending on which Qt event dispatcher is in use. And when a check fails while a modal dialog is being handled, the dialog stays open and the test waits on it forever instead of reporting the failure.

Right now, in RunFinisher::AfterTick, when CancelAt says to cancel and Btn_Cancel is enabled, the click on Btn_Cancel is queued with QTimer::singleShot(0, …). The next tick, though, is probably already armed on a zero timer too. Which of the two runs first is down to the event dispatcher, so the cancel can arrive one tick late and the recorded tick count drifts. Clicking Btn_Cancel directly, then returning, makes the cancel take effect before that pending tick. Any queuing approach, even one that reorders events, would still be exposed to the dispatcher's choice. Because the comment explains why the click is immediate, nobody should be tempted to put the deferral back.

In OnNextModal, the poll finds the modal and hands it to act. If a QCOMPARE or QVERIFY inside act fails, act returns early and the dialog is never answered, so the nested event loop never exits. After act returns I check QTest::currentTestFailed() and whether the modal is still visible. If it is a QDialog I call reject(), which ends its exec loop; otherwise I close() the widget. A test should show that a failing check inside act ends in a reported failure and not a hang, and that cancelling on a given tick stops the run on exactly that tick.